During a modem call, the port label shows "Initialising the modem" the whole time and stops there. It never says when the number is being dialled. When the call fails (busy, no carrier, or the modem refuses the dial), only the message box says why. The port label should follow the call: preparing, dialling, and the reason the call ended while that box is up.

A second problem is with the Read and Write buttons. They stay enabled while a transfer is still running after its request has cleared. They should stay disabled until the transfer's end is reported.

Today the header has `dialled_`, which records only whether the modem was asked to dial. Nothing records how far the call has got or how it ended, so the port label cannot go past the initialising text. I'll add a small `TModemStage` enum with Preparing, Dialling, Busy, NoCarrier and Ended, stored in `modemStage_` with Preparing as the default. A free `ModemStageText` maps each stage to its `TStateText`, so the label code and the tests share one mapping. `DialNumber` sets the Dialling stage after `Dial()`. Ended covers a lost call and a refused dial. The state-text code for ConnectingModem then needs to use the stage, and the call-finished handling has to set Busy, NoCarrier or Ended before it shows its box. The stage probably has to go back to Preparing when a new connection starts; that still needs a look. Tests should check that the label reads "Dialling the number" only after "Initialising the modem", and that while the box is up it reads "Busy" for a busy call and "Call ended" for a refused dial.

For the buttons, `ButtonStatesIn` only gets whether a transfer is asked for. I'll add a `transferRunning` flag, fed from `transfer_ != TTransfer::None`. Read and Write then stay blocked while a transfer is asked for or running, because a second one would clear or overwrite the image. Abort still keys on the request alone. The `.cpp` file is also switching to per-button reasons, but that does not touch this header.

I'll also declare `CurrentDeviceName` here, which returns the name of the configuration's device (its variant's), as the information block gives it.